The business-record page's list has no way to refresh itself, copy what it shows, or save it to a file. Users want a "刷新列表数据" action that reloads the rows from the table and puts a blank new record in the form. They also want to copy one cell, a whole column, or a whole row to the clipboard, and to save the list as text. Copies and exports must hold the cells exactly as the list shows them, check marks included, so the data can be pasted or shared elsewhere.

Today the page can fill its list, open a record on double-click, and delete from the list. There is no refresh, no copy, and no export. The refresh I want reloads the rows from the table and resets the form to a new record, so the title reads "添加新业务记录". The page probably already has a way to clear the form for a new entry, and refreshList can reuse fillList plus that path rather than duplicating either. I can pin this down inside the existing double-click test. I add a third record after the list was filled, refresh, and expect column 4 to list all three numbers and the form to be back in new-record mode.

Copy and export belong on the list view, because the cells there are what the user sees. I'll give it copyAt(row, column, modifiers). With no modifier it copies one cell. With Alt it copies the column as lines ending in "\r\n". With Shift it copies the row as tab-terminated cells, so a 38-column row splits on tabs into 39 pieces. Export goes through exportTo(path, title, filter-ish string) and returns the message "文件已经保存。". The file is written as UTF-16 with a two-byte mark at the front. The test skips that mark and decodes the rest.

Copy and export must take the displayed text, not the stored values. Otherwise the check column would come out as raw flags instead of "√". The header line should start with "序号", then "记", then "*检查*". Data rows start with the row number, then an empty cell, then the check word. The tests need the clipboard, so they use the QClipboard include. They also read the saved file back with test::readFile, and that helper still needs a look to confirm it returns the raw bytes.